The main window's menu items carry no keyboard shortcuts at all, so a player has to reach Save, the hint and the help contents with the mouse. Save should take the platform's standard save key and the hint should take H. The contents item, whose caption already reads F1, should actually answer to F1 without the menu printing the key twice.

Today the menu-bar test walks every item of every menu and insists its shortcut is empty. That was right while the window had no keyboard handling, but once Save, the hint and the contents item get keys, that test has to change. The contents caption already ends in a padded "F1" text. If I give the action F1 as its primary shortcut, the menu will show its own shortcut column next to that caption and print F1 twice. So I give mnuMokuji an empty first sequence and F1 as the second. Qt shows only the primary shortcut, and the second one still triggers the action.

The test should pin down each action's full shortcuts() list by objectName, not just whether it is empty. mnuSave gets QKeySequence::Save, mnuHint gets Qt::Key_H, mnuMokuji gets an empty sequence followed by F1, and every other item gets an empty list. I look them up in a std::map, which needs its include. The captions stay as they are, so the expected-text list is unchanged.